When a picture is loaded to be written out to another file (for example when converting it in place), its semi-transparent pixels are premultiplied to 8 bits on the way in. That rounding drops levels of half-clear colours. In a very wide colour space the loss is visible in the new file, so the output differs from the source even though nothing was meant to change. Loading for conversion should keep see-through pixels the way the file stores them, which for nearly all files is straight alpha. Loading for display should stay premultiplied, as painting wants.

Today `normalized` always chooses `Format_ARGB32_Premultiplied` when the image has an alpha channel, or `Format_RGBA64_Premultiplied` with `Depth::kept` and a deep picture. Every decode path ends in it. That covers `decodePng`, the HEIF branch, the QImageReader fallback in `decode`, and each branch of `decodeAs`. So whatever the file stored, a half-clear pixel comes back with its colours multiplied by alpha and rounded to 8 or 16 bits. For display this is right. For a picture that is going to be re-encoded, the rounding at 8 bits drops colour levels that can't be recovered. With a wide gamut the lost steps are large enough to see.

What I want is an opt-in. A new `Alpha` argument, with `premultiplied` and `asStored`, defaults to `premultiplied`. All existing callers then behave exactly as before, and only the loading path that feeds another file passes `asStored`. I'd rather do that than change the default output format: painting code relies on premultiplied pixels, and the header comment on `decode` promises that format. The argument has to be threaded through `decodePng`, `decode`, `decodeAs` and `normalized`, with the header declarations and their comments updated to match.

Inside `normalized`, "as stored" means I should not straighten alpha that the decoder already handed back premultiplied. If I did, I'd only be re-expanding values that were already rounded. So I treat the picture as straight only when the caller asked for `asStored` and the incoming format is none of the premultiplied ones: ARGB32, RGBA8888, RGBA64, A2BGR30 and A2RGB30 in their premultiplied forms. Then the target becomes `Format_ARGB32` instead of the premultiplied format, and `Format_RGBA64` instead of `Format_RGBA64_Premultiplied` for deep pictures with `Depth::kept`. Opaque pictures still go to `Format_RGB32` or `Format_RGBX64` as before.

The existing special case converts RGBA64 to RGBA64_Premultiplied in place, pixel by pixel, to dodge the toolkit's own conversion. It only fires when the target is premultiplied, so in the straight case an RGBA64 image already matches and needs nothing. I also need to keep `isDeep` callable outside this file, since the header declares it publicly. Its local definition in this spot goes. I should check that it is still defined and reachable elsewhere in the translation unit or the project, or the link will fail.

Elsewhere, the loading helper used for conversion (`loadCounting`) passes `Alpha::asStored`. The encoders downstream then probably receive straight ARGB32 or RGBA64 and must not assume premultiplied input. Where a file can't be kept exactly, a note may say why the source is left in place, which fits the existing "kept" reporting in `placeUnlessPaged`. I need to look over the writers for how they treat the non-premultiplied formats.

Tests should pin several things. A PNG with a half-clear pixel in a wide colour space, decoded with `asStored`, comes out `Format_ARGB32` with the exact stored channel values. The same PNG decoded with defaults still comes out `Format_ARGB32_Premultiplied`. A 16-bit PNG with alpha under `Depth::kept` and `asStored` gives `Format_RGBA64` unchanged. An opaque picture gives `Format_RGB32` either way. A decoder that already yields premultiplied data stays premultiplied even with `asStored`.